A print area placed in a group does not keep the group's turn. Turning the group should carry the area round with its other members, and the turn should survive saving and reopening. On its own, an area should still refuse to turn.

Today TMPrintAreaObject::initWithRepresentation forces _rotationLocked to true and also resets _rotation to 0, whatever the file holds. The override of setAbsoluteRotation ignores every call. So any rotation an area gets from a turned group is dropped, at the latest when the document is read again. The reopened group is then rebuilt from members whose frames no longer match what was saved.

I keep the lock forced on while reading, but I stop zeroing _rotation, so a stored turn comes back. setAbsoluteRotation now defers to TMObject only when the area is not locked. Since the area is always locked in practice, a direct setRotation is still refused. I still need to check exactly how TMObjectGroup applies its turn to members, so that it reaches the area without setRotationLocked, which stays a no-op. The test should turn a group holding a photo cell and an area by 90 and check that both members read 90. It should check that the area's frame is the upright rectangle across the top of the cell, within half a point, and that area->setRotation(0) leaves it at 90. After a save and reopen, the area's rotation, centre, frame and lock should match, and turning the group back to 0 should restore the original frame.